Every preview picture the style preview cache hands out carries a "Title" text entry holding its display name, such as "Caption: Shout". Callers already have a way to get that name, and the embedded copy is redundant metadata on each image. The cache should return the pictures as drawn, with no text entries, and the name should come only from the name lookup.

Right now `StylePreviewCache::render` calls `m_renderer`, scales the result to `kSide` square if its size differs, and then, for non-null pictures, writes the "Title" text from `previewName(kind, key)`. The key is mapped to an empty string when it equals `defaultKey()`. Dropping that `setText` call is the whole production change. Scaling and the null check stay as they are. `previewName` keeps producing the same strings, so callers that read the title off the image should switch to calling `previewName` directly. I still need to search the project for any remaining reads of the "Title" text.

The test in `AKindIsDrawnOnceOnItsFirstLookupDefaultFirst` currently checks the title on the image, so it has to change. Instead it should assert that the picture really comes from the renderer, using the fixture's first pixel, whose red value should be 50. It should also assert that `previewName` gives "Caption: Shout" and, for an empty name, "Caption: ". The existing check that "Default" and an empty name return the same picture still holds, because both images carried the same "Title" text before and carry none now.